Our tests only talk to the fake chat-completions service over plain HTTP, but in real use the client connects over HTTPS and checks the server's certificate. Nothing confirms that a completion works end to end over TLS, or that a server the client does not trust is refused without the request ever going out. I want a test of that production path. It should show that an untrusted certificate gives a connection error and leaks nothing, and that a trusted one gives a normal, streamed answer with the right headers. Machines with no TLS support should skip it.

Today every test here runs against FakeOpenAIServer over plain HTTP on 127.0.0.1. The send helper and validate_openai_key are exercised for timeouts, retries and error nesting, but certificate checking never runs. That means a change that breaks TLS, or quietly stops checking the peer, would pass the whole suite. The fake service needs an HTTPS mode with a self-signed certificate for 127.0.0.1 and localhost. It also needs a way to hand that certificate to a test, so the test can choose whether the client trusts it.

In the test itself, I point OPENAI_BASE_URL at the secure server's https base URL and first send without trusting it. I set the fallback to a success answer so that a handshake that wrongly got through would be answered and counted. Then I expect Outcome::Error with text starting "Connection error" and request_count() of zero. Next I add the server's certificate as a CA to a copy of the default QSslConfiguration and install that as the default. I expect a chunked success to arrive intact, with text, token count and a single request. I don't tell the client to ignore SSL errors, because that would test a looser path than production. Extending the trusted CAs keeps verification switched on.

I save both OPENAI_BASE_URL and the original default SSL configuration up front, and one qScopeGuard puts both back. Then a failing QCOMPARE cannot leave a trusting global configuration or a stale URL behind for later tests. The test calls QSKIP when QSslSocket::supportsSsl() is false, and checks port() is non-zero in case listening failed. The fake server header and source need the constructor flag, the stored m_tls, and a base_url() that switches scheme. The test file also needs the QSsl and QScopeGuard includes.

Beyond the outcome, I pin down what actually crossed the wire. The recorded Authorization header must be "Bearer " plus TEST_KEY. The Host header must be "127.0.0.1:" plus the port, which confirms the request went to the address the certificate names. The first send passes a budget of {5000, 1, 0} while the second passes {5000, 0, 0}, so the zero count also shows that a refused connection sent no request to the server, even with a retry allowed.